The region header defines its own TRect, separate from the one the platform sprite header already provides. Code that needs both headers, such as the skinned-window code and its tests, ends up with two conflicting rectangle types. Regions should use the one shared platform rectangle.

The region header declares a local TRect: four int32 fields defaulting to zero, right and bottom exclusive, with a defaulted operator==. The platform sprite header has its own TRect, so any unit that includes both sees a clash, and region results can't pass straight to platform code. Removing the local struct and including the sprite header fixes this at its source. Keeping two types with conversions between them would only spread the duplication. The platform rectangle is also right and bottom exclusive, so nothing about region meaning changes.

The platform TRect probably has no defaulted member initialisers and no operator==. TRegion::Bound therefore needs an explicit {0, 0, 0, 0} to keep the rule that an empty region's box is all zero. Tests can no longer compare TRect directly, so they need a small helper that turns a rect into a tuple, or a vector of rects into a vector of tuples. Bound test data written as {} becomes an explicit {0, 0, 0, 0}. Nested brace initialisation of TRegion probably needs TRect spelled out. The tests should still pin down the empty-region zero box, scan-order rects, and the bounds that CombineRegion widens.